Saving a project should not depend on which pages happen to be built or what their widgets show at that moment. Today the venue page's boxes, and the array page or a guessed start-up editor, are read at save time, and opening a project forces the array page to be built just so its entries can be poked into it. The project file should come from the program's state alone. Opening a project should fill that state without building pages that are not needed, and saving straight afterwards should write back what was opened, including the angles worked out when the file holds no splay rows.

Right now raccogliVoci fetches the FormVenue page and, for each entry in testiVenue and caselleVenue, reads the widget through testoDiControllo or casella. It then picks up the array model and count, the subwoofer combos, the SuspSUB enable flags and TextSP_H1 directly from the page. If the venue page does not exist it falls back to m_vociDefault. For the array entries it checks whether FormArrayConfig has been built; if not, it substitutes editorIniziale() into a copy of the state. So the saved file is as good as the widgets, and the result depends on page lifetime. On the opening side, applicaVoci calls arrayPage() only so that ripristinaArray can set ArrayFlgAuto/Manual, the grid text, every ComboBX row, the sums and the FRONT/REAR/1P/2P flags by hand, and then calls ac->setComboValue() when the file had no rows.

The venue page now keeps ingressiVenue.voci current. accettaVoce records each CampoVenue's entry as its control changes. A number is kept only once its field has confirmed it, and an Abilitato field records the control's own switch. With that in place, raccogliVoci can read the state entry by entry through campiVenue and voceProgetto. An empty voci map now means the venue page has never filled the state, which replaces the old check for whether the page exists. The classic-theatre override stays, but I look it up through campoVenue("Check_theater") and campoVenue("TextPL1_lenght") rather than by raw index. The array entries come from campiArray on the state directly, with no editorIniziale substitute, because the array page will now lay itself out from the state instead of being the source of it.

For opening, ripristinaArray no longer takes the page. It normalises the grid and the splay rows into the state, keeps the rule that an empty or "ComboBX" row is written empty, and reports whether any row was read. When none was, splay::righeCalcolate fills the rows from the computed angles. I pass the number of flown subwoofers only when flagSospeso is set, clamped at zero, to match what the page uses. If the page already exists, disponiIngressi redraws it. If it does not, arrayPage will call disponiIngressi when it is built, so I drop the forced arrayPage() call.

Some restore steps bypass the signals that keep voci current. The SuspSUBYes/No enable calls go through venue.abilita so the Abilitato entries follow. After the last restore I call venue->accettaVoci() so every box counts as confirmed, whether or not its text changed. I also set ingressiVenue.numeroCasse from the file right after the count combo. Otherwise the subwoofer checks that follow would test against the model's default count instead of the project's.

Some edge cases need care. A numeric box left empty is not recorded, so its previous voce stays until the box is filled back. That is intended as a pending refusal, but I need to confirm that save does not pick up a stale value in that case. The theatre override must use whether the recorded Check_theater entry reads "1". switchVenue and the other places that read ArrayFlgAuto probably need to move to editor.manuale too. The helpers casella, abilitato and testoDiControllo go away from this file.

Tests should cover these cases. Open a project and save it without ever showing the array page; the file should match the one opened, splay rows included. Open a file with no splay rows; the saved rows should equal the computed angles, both with the array page built and without it. Check that the classic-theatre length round-trips. Check that the SuspSUB enabled/checked pairs, including an older "Falso", are written back as read. Check that a subwoofer count above the model default but within the file's count is accepted.